The status server limits how many connections a client can hold and for how long, but not how much it may send. A client that streams header lines without end keeps the connection within its lifetime, and the HTTP library stores every header line it reads, using many times the line's size. That can fill the program's memory. A connection should be cut once its client has sent more than a few requests' worth of data.

Today the guard's watcher wakes every 200 ms and shuts down a connection's socket when the guard is stopping or when the connection has passed its deadline. Shutting the socket ends whatever blocked read or write the server's thread is in. So an endless header stream runs until the lifetime expires, and the library buffers it all along the way. I could cap header size inside the library, but the guard already owns a duplicate of each socket and already cuts connections from the outside, so the guard is the right place for this. I will add a third cut condition: the bytes received on that socket exceed `maxBytes_`. The count comes from a new helper, `receivedBytes`, in its own header, given the connection handle. The limit is passed in through the constructor. The server passes 64 KiB, which covers a few requests. Because the check is polled, a fast sender can go past the limit between ticks. I will shorten the watch interval to 25 ms so that a flood is probably stopped after a few hundred KiB at most.

The class comment needs to describe the new limit. The server's constructor call needs the new argument. The test's slow-drip helper becomes a general sender that takes a step size and a pause. That way a test can push the request repeatedly in large steps and confirm that the server drops the connection well before the lifetime, while ordinary clients are still served.